The raw converter ignores the JSON metadata file that the capture service writes next to each raw frame. Users have to retype width, height, binning and exposure on the command line. The FITS output also lacks DATE-OBS, CCD and set-point temperatures, pixel size, camera model and image type, even though the metadata already records them. The converter should read that file when it is present and fill in both geometry and header keywords from it. Options given on the command line should still win. When the file is unreadable, or disagrees with the raw file's size, the converter should warn and go on without it.

Today, RawConverter::convert takes the geometry solely from ConvertOptions. writeOutput builds FitsEncoder::Keywords inline from options_: binning, exposure, visible area and the source file name. FitsEncoder can only write BUNIT, XBINNING, YBINNING, EXPTIME, the four VIS keys and ORIGFILE. Nothing looks beside the input for the service's metadata, so a user converting "run0001-0002.dat" must know its 4 x 3 size and 2 x 3 binning by heart, and the resulting header says nothing about when or how the frame was taken.

My plan is to read the metadata once per input, before RawImage::read. Geometry and keywords then both come from a merge of options and metadata. The merge is a pair of helpers, geometryFor and keywordsFor, which probably belong with the metadata reading. That is cleaner than adding more branches inside writeOutput. Any warning from reading the metadata goes to stderr, and conversion continues. If the JSON is broken, the message names the .json file and says it is not JSON. If it gives a size that does not match the raw file's byte count, it is set aside with a message that spells out the expected and actual bytes. Passing info.size() into the reader lets it make that check before geometry is chosen. Command-line values override metadata field by field: "--bin 1 1" with metadata pixel sizes of 9 and 5.4 µm must yield XPIXSZ 9 and YPIXSZ 5.4, because the size written is for one binned pixel.

Several edge cases need handling. Readings the service failed to take are absent in the metadata, and their keywords must be left out rather than written as zero. The encoder therefore takes optionals and writes nothing for an empty value. Real values use 15 significant digits so that -20.5 reads back as -20.5. The camera model may contain non-ASCII characters, such as µ, and FITS headers must be printable ASCII. Such characters become '?', and the same text writer handles long values through the long-string convention, which ORIGFILE already needed. DATE-OBS is written in UTC with milliseconds. IMAGETYP "Light Frame" comes from the metadata path only.

The encoder header gains fields for exposure start, image type, the two temperatures, the two pixel sizes and the instrument. RawConverter.h needs ImageMetadata.h and <optional> for the new writeOutput signature.

In the test file, I move the keyword loop into a compareKeys helper. It decides the comparison from the expected value: text that parses as a number is compared numerically, other non-empty text is read as a long string, and empty text means the key must be absent. That replaces the special case for ORIGFILE, which the test now inserts into every row's key set.

fitsRoundTrip gets a json column and an errPart column, and stderr must be empty unless errPart is set. It should pin down several cases: metadata alone, command-line precedence, failed readings leaving keys out, broken JSON falling back to the options, and a wrong-size JSON falling back with the exact message. refusesWrongSize should also prove that metadata claiming 4 x 3 does not rescue a raw file of the wrong size.